When the browser takes away the page's WebGL context and later gives it back, the restored context is empty: there are no textures, no GL state and no viewport. The cube cannot be drawn again until the page is reloaded. The puzzle should come back as it was, with the same scramble and the same view.

Today SetupGl is the only way into GL setup. It loads the textures, sets texturing, smooth shading, clear colour and the light, and then seeds std::srand from TickCountMs, applies the solved colouring and calls PuzzleChanged. Calling it again on a restored context would reset the puzzle and reseed the generator, so it is not usable there. I will move the pure GL-state part into a static SetGlState and have SetupGl call it after LoadTextures. I will add RestoreGl(width, height), which loads the textures, calls SetGlState and ResizeViewport, and leaves the puzzle, the view and the random generator alone. The viewport belongs in RestoreGl because an empty context has none and the client size may have changed. If the texture load fails, RestoreGl returns false, as SetupGl does.

The platform header needs the declaration, and the comment in the drawing header should name RestoreGl next to SetupGl. The web window layer probably has to listen for the context-restored event and call RestoreGl with the current client size. That still needs a look. A test should check that a restore keeps the puzzle colouring unchanged and that the GL state matches what SetupGl sets.